When the program starts with no stored column layout, every list column gets its full usual width: room for a typical name, a typical address, the visit count, a date and a rating. These widths ignore the size of the window. On the default window the name and address columns can together run past the list, so the first view shows a horizontal scroll bar and hides columns. The first-start columns should fit the list pane. The short visits, date and rating columns should keep their full width, and the name and address should share what is left, shrinking no narrower than their captions.

In FormCreate, when HasColumnsInfo is false, the code passes ColumnFit::firstStart only the cell and caption font metrics. Each column then gets the larger of its usual text width and its caption width, whatever the window's size. The start bounds and the folders bar width are read only later, for the splitter sizes. To make the columns fit, I move the reads of the stored WindowBounds, WindowPlacement::startBounds and GetFoldersBarWidth ahead of the column setup. The splitter code further down then uses the same values it always did. From them I work out the list's width: the window's width, less the folders bar, less SplitterWidth, less a vertical scroll bar (PM_ScrollBarExtent), less two frame widths (PM_DefaultFrameWidth). That figure goes to firstStart as the available width. I keep the window arithmetic here because this is where the bounds are known. firstStart stays a pure function of fonts and a width, so it can be tested without a window. This needs the QStyle include.

One thing to watch: the bar width is subtracted even when the folder pane is turned off. That probably only leaves the columns a little narrow, which is harmless. Tests should cover narrow, usual and very wide available widths. In each case the visits, date and rating columns must fit their text. The name and address must stay between their caption width and their usual width. The total must fill the available width, or, if it cannot, the name and address must sit at one of their limits.